The main window is locked to the template's fixed size. On a large screen it stays small and the tablet area, where the pen plays, cannot grow. Users should be able to maximise or enlarge the window. The window should open at its standard size and never shrink below it. Any extra room should go to the tablet area, and the panels keep their own layout by moving with it. There also needs to be a way to show only the playing area with a few chosen controls, for a distraction-free full-screen view. Two new status indicators, a MIDI activity light and a trouble line, have to be created with the other controls.

Right now the controls constructor walks MainWindowLayout(), creates each control through CreateControl, and gives it ControlRect(entry) once. After that nothing moves it, which is fine only because the dialog calls setFixedSize. Once the dialog gets a minimum size and a maximize button, the controls need to be laid out again on every resize. So I keep, for each created widget, its table rectangle, its anchor from AnchorOf and its id, and an Arrange(QSize) method replays them. The dialog's resize handler will probably call it.

The anchor approach fits the layout better than a Qt layout manager. The table is absolute dialog-unit rectangles, and every panel must keep its internal geometry. Only the tablet area grows. Controls right of it shift by the width surplus and controls below it shift by the height surplus. Everything else stays put. I take the surplus from WindowClientSize() and clamp it at zero with std::max. The minimum size should prevent a smaller window, but a transient resize during construction or on some platforms could still report less, and a negative delta would shrink the tablet area or overlap panels. Arrange always starts from defaultRect rather than the current geometry, so repeated resizes never accumulate drift.

For full screen, ShowAreaOnly(on, kept) hides every placed widget except the tablet area and the ids in kept, and turning it off shows them again. It can't tell widgets that were hidden for other reasons, so anything the dialog hides on purpose still needs a look when the mode ends. DefaultRect(id) returns the table rectangle so the dialog can position things relative to a control's original spot. It returns an empty QRect for an unknown id. CreateControl also needs cases for the new ActivityLight and TroubleLine kinds, otherwise it falls through to nullptr and setGeometry crashes. The ControlKind switch then stays exhaustive.

Tests should pin down a few things. At the standard size every control sits at its ControlRect. After growing by (dx, dy), the tablet area grows by exactly that, right-side controls shift by dx only, and bottom rows shift by dy only. Shrinking back restores the table exactly. ShowAreaOnly should hide and restore everything except the area and the kept ids. The pen-marker test should measure the area's actual size rather than using hard-coded pixels.